Today the scale convention is one rule for a whole run, taken from the options with hdf4 as the default, so the reference file and the pages can misread fields. Examples are fields whose own attributes state a formula, files whose file attributes name the rule, and TRMM or NOAA products. Each field should get its own rule by default, worked out from what the field and the file say. Users can still force a single rule with --scale-convention.

Right now the Plan struct has no idea of scaling. The run carries one ScaleConvention: the Options default is hdf4, and the reference writer picks it up through run.convention. Yet a MOD11 field can spell out "data * scale_factor + add_offset", a global Slope_and_Offset_Usage can state a dividing rule, and older TRMM files name their algorithm only in the CoreMetadata's GranulePointer. I want the rule decided once per PlannedFile, at the point where the planner hands files to the sink. That way every document and quick-look renders the same rule, and no consumer has to re-derive it. To make that possible, Plan gains scale_convention (automatic by default) and scale_facts, plus granule_pointer.

The planner fills the short name and pointer while it reads metadata members. send_globals then builds the facts from the globals JSON. This works because globals go out before any file. The sink wrapper calls decide_scale_rule only when attributes are read, and it now wraps every file, not only in-place runs. PlanChoices needs to carry the choice through. Tests should fix the rule for each case and also the source it is credited to. For example, prose mentioning scale_factor must not count as a formula.